The scripted host can open the module's window, screenshot it and close it, but a script still cannot drive a pick through to the end. It cannot choose a chip the way a user would, so the path where the window accepts a colour is never exercised without someone clicking. It also cannot capture the nearest-colour dialog a pick's window may open. I want the host to choose a chip by its code, optionally in a named collection, and to save a PNG of that dialog if one appears. A failed choice must show up in the exit status, with a distinct status when the code is not found.

Today main installs the automation with only a screenshot path and a close delay. It calls HostAutomation::beginRequest() with no arguments, picks between host.about() and host.pick(pick) inline, and prints the JSON line. When a screenshot was requested, it asks HostAutomation::report() for a problem. Any problem overwrites exitCode with kExitNoScreenshot. There is nothing for choosing a chip or for a second window, and a plain overwrite could not rank several kinds of failure anyway.

The automation side now takes a chooseCode, a collectionName and a dialogScreenshotPath. Its Report carries a Choice value, chooseError, dialogShown and dialogError. It also needs to know whether the request is a pick, because only a pick's window runs the nearest-colour step that the dialog and the choice wait on. So main computes isPick once, passes it to beginRequest(isPick), and reuses it to call pick or about. It copies the three new argument fields into Options.

For reporting, I add a small choiceProblem helper next to screenshotProblem. It maps the Choice to a message and a status: 0 for Chosen, and a new kExitCodeNotFound (4) for CodeNotFound, using chooseError as the message. Failed gets kExitNotChosen (5) with a "cannot choose the chip:" prefix. NotAsked means the pick never got as far as choosing, and it also maps to 5. Its message depends on windowShown: either the window closed before the choice, or no window was shown at all. I use a switch without a default and handle NotAsked by breaking out to the shared tail, so a future Choice value gets a compiler warning.

The exit status becomes the maximum over all problems in all repeats, hence std::max and the algorithm include. A choice failure (4 or 5) therefore outranks a missing screenshot (3), and a later clean repeat cannot reset an earlier failure. I fetch the report once per iteration instead of once per check. For the dialog screenshot, a dialogError counts as kExitNoScreenshot. A dialog that never opened is not a failure, since whether it opens depends on the colour, so I print only a "note:" line to stderr. Only the JSON goes to stdout, so scripts parsing it are unaffected.

The argument parser must accept --choose, --collection and --screenshot-dialog and document them, and the usage text covers that. Tests should pin down that an unknown code exits 4 and that a window closed before choosing exits 5. When both a choice and a screenshot fail, the exit should be the choice's 4 or 5, not 3. A pick where no dialog opens should still exit 0 with the note on stderr. With --repeat, one failing repeat should keep the worst status. The about command with --choose should report NotAsked and exit 5, which probably deserves a look in argument validation.